When an officer picks an attachment, template or document, the whole file is read into memory however big it is. A huge file can stall or exhaust the program. Chosen files over 64MB should be refused with a clear message naming the file. An unreadable file should report that it cannot be read.

Today the only reader is ReadFileBytes. It opens the file with plain system calls, fstats it, allocates st_size bytes and reads until EOF, growing the buffer in 4096-byte steps if the file grew since fstat. It has no cap, and it gives back only an optional, so callers can't tell "too big" from "unreadable". I'll move the loop into a helper, readOpenFile, that takes a limit (negative meaning none) and a tooLarge flag. It rejects early when st_size already exceeds the limit, and again when a growing file passes it mid-read. ReadFileBytes passes -1, so its behaviour for searches stays as it is.

For chosen files I'll add ReadChosenFile, which throws: FileTooLargeError with "文件“name”大于64MB，不能使用！", or FileError "无法读取文件<path>". The existing FileError header gets included. Call sites that read chosen files probably still need switching over. Tests should pin down a file of exactly the limit (accepted), one byte over (refused), a missing file, and a directory, which is not a regular file.